The test helpers define environment-variable handling twice. This header has its own `ScopedEnv` with Windows and POSIX branches, and `ScopedTempFolder` is built on it, while the shared environment support header has another `ScopedEnv` in the same `tw::test` namespace. A test that needs both headers cannot include them together, and the two copies can drift apart. Separately, on Windows a `TempFolder` whose test leaves a read-only file behind is not cleaned up. I want one place for environment helpers, with `ScopedTempFolder` unchanged for callers, and temp folders removed reliably.

This header holds the temp-folder helpers: `TempFolder`, whose destructor calls `remove_all` and ignores the `error_code`, and the whole-file read and write helpers. It also carries a `ScopedEnv` taking a `std::string` name and an optional path. On Windows that class saves the old value through `GetEnvironmentVariableW` into a fixed 32768-wide buffer, keeping it only when `n > 0 && n < 32768`, so a variable that exists but is empty is restored as removed. `ScopedTempFolder` sets TMP, TEMP and TMPDIR through three of these. The support env header already defines a `ScopedEnv` in `tw::test`, built on `get_env`/`set_env`/`unset_env` with an `EnvString` saved value and `set`/`unset` members. Two classes with the same name in one namespace cannot both be included in one test, and that is the real cause here.

I want the env header to be the only home. I will give its `ScopedEnv` a second constructor that takes a name and an optional path, delegates to the saving constructor, and then calls `set` or `unset`. I will move `ScopedTempFolder` there unchanged and include the env header from this one, so existing users of `ScopedTempFolder` still compile. I could keep the local class under a new name, but that keeps two implementations of saving and restoring. One point needs care: the surviving class keeps `name_` as a `const char*`, so names must outlive the object. String literals, as in `ScopedTempFolder`, are fine. Any caller that passed a `std::string` to the old class probably needs `.c_str()` or a literal, and I still need to check the call sites. The Windows-only includes then go away here.

For cleanup, Windows refuses to delete read-only files, so `remove_all` fails quietly and the folder stays behind. Before removing, I will walk the tree with a `recursive_directory_iterator` in the `error_code` form and add `owner_write` to each entry, ignoring errors. The loop stops at the first iteration error, and `remove_all` still runs afterwards, so cleanup stays best effort and never throws from a destructor. Elsewhere the extra permission is harmless.

Tests should pin three things. A file made read-only inside a `TempFolder`, including one in a subfolder, must be gone after the folder is destroyed. `ScopedTempFolder` must restore TMP, TEMP and TMPDIR to their earlier values, including the case where they were unset. A test that includes both headers must compile.